The library always reads Profile.ini from beside the executable. Hosts whose executable is an interpreter (a script runtime, for example) cannot place a profile there. They need a way to start the library with a profile file they name. Existing callers of ZtRobotMovementInit must behave exactly as before.

Right now ZtRobotMovementInit returns early if g_application is already set. Otherwise it calls ZtRobotMovementProfile::Read(), which takes the path beside the executable, then creates and starts CZtRobotMovementApplication. When the executable is an interpreter, "beside the executable" is the interpreter's folder, so the host cannot supply its own settings. I will move the body into a private helper in an anonymous namespace that takes a path and calls ZtRobotMovementProfile::ReadFrom. The existing export passes DefaultProfilePath(). The new export, ZtRobotMovementInitWithProfile, passes the caller's path, so both entry points share the already-started guard and the start sequence. A separate setter for the path called before Init would add hidden ordering rules, so I am not taking that route.

A null or empty path falls back to the default behaviour. A second call after the library has started still does nothing. The profile class needs ReadFrom and DefaultProfilePath, and the public header needs the new declaration. A test should write a profile in a temp folder that points at the simulator, and write a beside-executable profile that points at an unused loopback port. After init with the temp profile it should reach the ready state with exactly one accepted connection.